Today a WAVE file can only be read from a named file and written by replacing a named file, so the program cannot sit in a pipeline. When anything goes wrong the user sees only "Stream read error" or "Stream write error", with no file name and no reason. A save cut short by Ctrl‑C or a kill can leave a hidden temporary file beside the target. Opening a directory or device is not refused up front. Walking a file of many small chunks is slow, and there is no way to read or write 64‑bit header fields.

The wanted outcome has several parts. Reading from standard input and writing to standard output should work. Failures should name the kind of error, the file and the system's reason. An interrupted save should leave nothing behind. Reading should stay fast, and large headers should be supported.

At present the stream has two modes. OpenRead opens an existing file. CreateReplacing makes a temporary file beside the target under a hidden ".name.sonoflex-N.tmp" name, retrying on EEXIST, and Commit renames it over the target. Every read or write failure goes through ReadError or WriteError, which throw std::runtime_error with a fixed text. The file name is kept only for CreateReplacing, so a read error cannot say which file failed or why. The PCM code has its own Refuse with Russian messages built inline, so error wording is spread across files.

The first job is errors. I want each failure to carry its kind, the path and errno, and to be raised as an ESonoflexError built through Raise. The text is then composed in one place, which can give Russian or English. That means FileName is kept for every mode, and Name() exposes it for messages. It also means a private ReadFailed takes the system error and the offset where the read broke. Opening something that is not a regular file should fail with EISDIR for a directory and a dedicated code otherwise, rather than surfacing later as an odd read error.

For pipelines I add StandardInput and StandardOutput modes instead of asking callers to pass /dev/stdin. A pipe cannot seek, so the stream records CanSeek. SetPosition may only move forward there, and Size reports the largest possible value, so that parsers treating the size as a bound do not stop early. Standard input may also be a regular file already positioned partway, so Base remembers where it stood when we got it. A writer that cannot seek back cannot patch sizes; the WAVE writer will probably put 0xFFFFFFFF in the data chunk's size, and that part needs a look. Parsers also need to ask how much is really there before committing to a read, which is what Available and CanRead are for. They are backed by a read-ahead buffer of ReadAhead (64 KiB), which is also what makes walking many small chunks cheap.

For leftovers I prefer an unnamed temporary file where the file system allows it, probably opened in the target's folder through DirFd and linked into place at Commit. Then not even SIGKILL can leave a name behind. Where that fails, the stream falls back to the hidden name, and I register it for removal on INT, TERM and HUP. The handler only unlinks a preset fixed buffer, restores the default action and re-raises. Signals the program already ignores stay ignored. TTemporary lets a caller or test force the named path, and Unnamed() reports which one was taken. Existed probably records whether the target was already there, which matters for permissions and for messages at Commit.

ReadUInt64 and WriteUInt64 join the 16- and 32-bit helpers for headers whose sizes do not fit in 32 bits. Callers in the PCM reader and writer have to move to the new error values and the new CreateFromFile signature.

Tests should pin several things down. A WAVE should be read from a pipe and from an offset regular file on stdin. A header cut short on a pipe should give a clear error naming the source. Opening a directory should be refused with EISDIR. An error from a missing file should carry the path and the system reason. A named-temp save interrupted by SIGTERM should leave no file beside the target, and an unnamed-temp save should leave none after a kill. A round trip through the 64-bit helpers should be little-endian.